When two copies of the program are open and show the same lesson, each writes its own idea of the lesson's state (downloaded, partial, played, sizes) into the bank whenever something happens, even if the other copy has stored something newer in the meantime. A stale window can undo a finished download or a played position. "Download again" can also delete a file that another window is still downloading, and a download that never started still writes the row. Each copy should only overwrite state it actually knows to be current, and should pick up newer state stored by the other copy.

Today every store in the cell goes through storeState, which calls setVideoChoose and then setVideoProgress unconditionally with whatever the row holds. Nothing checks what the bank holds first. A second window that loaded the lesson list earlier still has the old choose, videoSize and playbackProgress in its record. When it pauses, closes the player, fails or goes away, it writes that old state back over what the first window stored. The same blind write happens from failDownload, which is also used for downloads that were refused before anything touched the disk: an unusable address, a name that is too long, "另一个窗口正在下载该视频.", or no room on disk. stopDownload also stores whenever a downloader object exists, whether or not it was transferring.

The fix I want is a conditional write, not a lock around the whole row's life. The row remembers the triple it last read from the bank or wrote there. setData takes it from the lesson record, because the list page builds that record from the bank. A normal write then goes in only if the bank still holds that triple. I am adding getVideoState and setVideoState to SqliteClass, and setVideoState runs the read and the two writes in one transaction, so the check and the write cannot be split by another connection's commit. It returns Stored, Kept or Failed. Kept is only logged with qDebug, not shown as a save failure. I am reusing the bank's LessonMark as StoredRow, so the comparison matches how getVideoLessons reads the columns, with a non-number text read as 0. The old StoredRow's state field becomes choose, which touches restoreRow.

Not every write should be conditional. The copy whose transfer holds the lesson's folder is the one that knows what the file is. So the first progress report, completion, a failure of a running transfer, and a pause that interrupted a transfer all write over whatever the bank holds. storeState falls back to that path while this row's own transfer is still running. The other exception is a played position: it is newer than another copy's record of the same whole file, so state 3 may also replace a bank value of 2 or 3. Everything else only replaces what the row itself last saw.

The other half is reading. When the row is shown, or its button is pressed, it reloads the bank state. If another copy changed it, the row adopts it and re-settles against the disk: a vanished file means not downloaded, and a part file keeps its size. I extract the tail of setData into a helper so both paths share that logic. I skip the reload while this row is playing or transferring, so the stop button and its own download are left alone. If the bank read fails, the row stays as it is. On a press, if the adopted state moves the lesson between downloadable and playable, I only show the new state, so the press does not do something the button did not offer.

"Download again" needs Platform::FolderLock. I take the lesson folder exclusively before removing the file. If I cannot get the lock and the folder exists, another copy is writing there. In that case I refuse without touching the file or storing anything: with a button reset if the row was at most partial, or only a message if it was downloaded. The refusals split into tell, for the message and the log, and a refusal that also resets the button. failDownload keeps storing on top of that.

Tests should pin down setVideoState. It writes when the bank holds the expected triple, and keeps the bank's value with Kept and the held triple when another value is there. A lesson missing from the bank counts as Stored. The played-over-downloaded exception is the caller's predicate, so the test should drive both kinds of predicate. On a failed statement, neither column may change.